A program that leaves a database component and an open dataset alive until exit, as applications commonly do with their own long-lived objects, should still find its work on disk. Records added to an open table must be flushed through the container store and the file properly closed during normal process exit. This needs a test that holds the engine to that guarantee.

When the process exits normally, the engine's registries are torn down: the database manager, the sharing of databases and the container store. Whether an object still open at that point can reach what it depends on comes down to the order of that teardown. If the container store goes before the dataset that still holds unwritten records, the flush has nothing to go through, and the record is probably lost or the file is left half-closed. The intended order has the open dataset closed first, then its table flushed through the container store, then the container released and closed. I can't rely on callers closing everything themselves, because a program's own globals or leaked objects are exactly what stays open at exit.

The test has to run the teardown for real, so it goes in a child process under EXPECT_EXIT. The suite name ends in DeathTest so gtest schedules it correctly. In the child, a heap-allocated TDeziDatabase and TFakeDataset are never deleted. A third record is added to a two-record catalogue, and the child calls std::exit(0) so the exit-time destructors run. If Open fails, the child uses std::_Exit(2) instead, which skips those destructors and shows up as a wrong exit code rather than a misleading pass. That means including cstdlib. Back in the parent, a fresh reader must see records 1, 2 and 3, and afterwards ExpectNothingShared must hold, so the closed reader leaves nothing in the parent's registries.